The benchmark sources each describe their test rocket designs separately. The headless flight, export and graph benchmarks each spell out the "worst realistic" design themselves, with slightly different code. The desktop benchmark uses yet another form, a list of box-index and text pairs. When a design changes, every copy has to be edited, and the benchmarks can quietly stop measuring the same flight. I want all benchmarks to share one definition of each design and one way of typing it into a window, so their results stay comparable.

In the Qt desktop benchmark, ShownWindow and launchToRepaint take a std::vector<std::pair<int, const char*>>. ShownWindow loads and shows the MainWindow and waits until it is on screen. It then writes each text into window.model().txtInput at the index, cast to std::size_t, and finally sets the parachute options if asked. The headless flight and export benchmarks each have their own worstRealisticDesign and their own Window wrapper around HeadlessPlatform and Zorbal, and the graph benchmark writes the design inline in its TenLaunches. They write the same eight texts with slightly different loops. That duplication is the real problem; this file's private vector type is just one more variant of it.

I will move the design description and the typing helper into a shared bench_designs.h. There, zorbal::bench::Design names the type and zorbal::bench::typeDesign writes a design into a model. This file then takes const Design& in both ShownWindow and launchToRepaint and calls typeDesign instead of its own loop. It no longer needs platform/headless.h, <utility> or <vector>. I keep the parachute step here as it is, setting chkOptions[3] and selecting option 1, because it depends on the per-benchmark flag rather than on the design. Another approach would be to have each file keep its own type and only share the texts. That leaves the typing loops duplicated, so I prefer a shared helper.

The designs passed to launchToRepaint further down this file are probably vectors built in place. They still need a look to make sure they convert to Design. The index cast has to live inside typeDesign so that no box is typed differently than before. A check should confirm that every benchmark builds and that each design still fills the same boxes with the same texts as before.